The service-line translation both appends rows to the new name, segment, identifier and COB tables and looks rows up in those same tables by claim key. Each seek after an append makes the engine first insert the held-back keys of the new rows into the tag's tree. The translation then rebuilds that index from scratch in its final reindex, so the work is wasted and large conversions slow down. Lookups should stop paying this cost. They must still find every row a seek would find, including rows appended earlier in the same run.

Today every existence check goes through WalkClaimRows. It builds a ClaimKey and seeks it on the table's claim tag, then steps with seek-next while the key matches. It visits each row and lets the caller read d4deleted and the fields. LineRow calls this on the same tables that WriteLineName and its siblings append to. The engine defers the index keys of appended rows until a tag is next read. That means every lookup after an append forces those keys into the tree, and the reindex at the end throws that tree away. The seek itself is fine. The trouble is that it is interleaved with appends.

I want a per-table finder that reads the table once, before the first walk. It keeps only the rows of the types the caller asks for, each as a short key plus its record number, in tag order. It also remembers the rows appended since then. A walk then resolves to a list of record numbers and goes to each with d4go. The tag is never read, so the deferred keys stay deferred. The stored key is the ten claim characters plus six characters of type. Matching has to act as a prefix, as a seek does, so a walk for "CL" must also find "CLX". Rows of types nobody asks for are dropped to keep memory small.

Appended rows are only safe to keep briefly if lookups arrive in claim order. I keep the appended rows for the claim last walked and drop them when a walk comes for a later claim. Two things break this assumption: a walk for an earlier claim, or an append for a claim other than the one last walked. In either case the finder could miss rows. Rather than guess, it switches permanently to plain seeks through WalkClaimRows. That is correct, only slower, and it covers an old tag that does not keep a claim's lines together. Read failures end in a failed mode that reports WalkEnd::kFailed, matching what a failed seek already means to callers. Deleted rows are still visited, so callers that check d4deleted behave as before.

To compare claims without reformatting, ClaimKey needs to expose its text and its first kClaimChars characters. That means recording the written length alongside the inline buffer. I also move its constructor out of line, so snprintf and cstdio leave the header. The constructor's formatting stays the same: the number right-justified in ten characters, then the type.

In the service-line translation, LineRow takes a finder instead of a Data4*. The translation builds one finder per table after the fields are looked up. The name table is asked for PSSL, ORDL, REFL and SUPL, segments for NKL, identifiers for MSCL, and COB for CL. Every append path has to tell its finder through Appended() once the row is written. Otherwise a later walk for the same line would miss it and write a duplicate. I still need to check each write path, including the COB adjustments, to be sure none is skipped.

The test should pin the case that exercises the appended list. One old line is held twice, so the second record must find the rows the first appended and write nothing again, or only the next COB sequence. I want two tag orders. In claim order, both records of claim 1 come before claim 2. Under a tag on LA_SUPR, claim 2 comes between them, which forces the fallback to seeks. The output tables should come out identical apart from the COB row order the old tag produces.